When a page's forms both nest too deep and fan out too widely, the renderer mentions only the depth cut. Forms dropped for exceeding the per-page form count go unreported, so users can't tell why content is missing. Each cause should be reported, once.

The self-reference and fan-out test already checks that FormInvocations stays between 1000 and 200'000, so a page like this is bounded in two ways. Yet the expected ErrorText holds only "forms nested deeper than 28 levels were left out". Forms skipped because the page drew too many go unmentioned. The page is incomplete for a second reason that the user never hears about. I want the count cap to add its own note, "the page draws more than 200000 forms: the others were left out". It should be joined to the depth note by a newline, with depth first, because that is the order in which the test expects the notes.

The comment "once per cause" is the rule to keep. The count note must appear once no matter how many forms are refused after the cap is reached. It must not be repeated per skipped form, and it must not merge with the depth note. The test should pin the exact two-line text, so any duplicate, reordering, or missing note fails. The renderer's note-recording code still needs a look to confirm notes are deduplicated per cause and kept in order of first occurrence. The filters header this file now includes is probably needed by other tests here, and I'll check that it is used.